The chart events test loop in the ChartEvents suite has two checks hidden behind `if` branches: the ordering check on "ut" and the transit "natal" check. I want every assertion to run on every element, so the test's branching does not hide what is checked. Behaviour must stay the same.

In TransitsAndSkyAreJsonLinesByMoment the loop over events checks key count and the ut/local offset on every element. Two checks are guarded, though. The ordering comparison of "ut" strings only runs when i is above zero, and the isDouble check on "natal" only runs when "event" equals "transit". That makes the assertions conditional, so how many run depends on the data. I'd rather each iteration make the same set of assertions.

For ordering I compare against events[std::max(i - 1, 0)], which pins index 0 to itself. EXPECT_LE of a string against itself always passes, so the first element keeps its free pass and later ones are checked as before. That needs <algorithm>. For natal I fold the condition into a single EXPECT_TRUE of "not a transit, or natal is a double", which is logically the same. The trade-off is weaker failure messages from the boolean form, which I accept. Nothing else in the loop or the later sky run changes.